The news view's Print News and Save News commands (5407 and 5408) currently do nothing. Users should be able to print or save the selected headlines' stories, including ones whose text has not yet come from the back-end. Printing must also work without a display, writing to a PDF file instead.

Today OnPrintNews and OnSaveNews are empty stubs. vStoryRespHeadLine and RespStory only pass arrivals to the story window while it is visible. So nothing ever gathers a selection for output. A story often is not loaded when the command runs. For that reason a job has to wait for the back-end's headline and story responses before it can be printed or saved. I'll give the view two collectors, a CNewsCollector for print and a CNewsSaveCollector for save. vOutputSelection builds a job from the current sheet's selection and outputs it at once when it is complete; otherwise the job waits in the collector. vBindCollectors, called from the constructor, wires the collectors up. The existing response handlers then also forward entries through vCollectorsRespHeadLine and vCollectorsRespStory, so pending jobs fill in whether or not the story window is visible. Story text needs Linefeed to drop the back-end's own line breaks and turn "@@@@" into CR LF.

For tests, the view implements InspectOutputJobs, which lists waiting jobs as CInspectOutputItem per headline, oldest first. A headless run feeds two long stories and prints to a PDF. Each story has 60 paragraphs, and the run should produce exactly four pages, two per story. That checks both page breaking and that waiting jobs complete.